A J1939 unit in the scheme tree misreports its state when it sends only some of the messages it is described with. Its functions that have never been heard still show as warnings. The unit's row and its state lamp show only the "mixed" placeholder, so a user cannot tell whether the messages it does send arrive on time or late. The unit should follow the messages it actually sends: on time when they are on time, late when one is late. Functions that have never received a frame should look unknown, not late. A unit heard from on none of its functions should still show as mixed.

Today the tree's decoration role takes the item's own state() and maps it straight to an icon through stateIconPath. A J1939Device whose functions are in different states reports Mixed, and that maps to the dummy icon. A function such as the PGN 0xFEEE one in my scenario, which the engine never sends, still goes to ReceiveWarning or ReceiveError through the timeout logic. So it gets a warning icon, although "late" means nothing for a message that has never arrived. The unit's summary is therefore set by functions that say nothing.

I want a single rule that turns an item's raw state into the state to display, shared by the tree and the lamp. A leaf in a receive state, meaning ReceiveOk, ReceiveWarning or ReceiveError, with no children and totalEvents() equal to zero shows as Unknown. Send and the forced state are left alone because they do not depend on reception. For a Mixed item I walk the children, apply the same rule to each one recursively, and keep the largest receive state. The enum runs from on time to silent, so the largest is the worst. If no child ends up in a receive state, the item stays Mixed. I prefer this to changing what state() returns, because state() drives the timeout and aggregation logic elsewhere. Changing it would alter behaviour, not just display. Keeping it a static function on AbstractSchemeTreeItem lets DeviceStateWidget call it as well.

Some edge cases need care. A Mixed child inside a Mixed parent has to resolve through the recursion, not count as Mixed. A child that resolves to Unknown must not drag the parent toward Unknown; it just drops out of the worst-of. Once the only heard function switches to Send, nothing is in a receive state, and the unit falls back to Mixed.

Besides the tree model, the device state lamp needs to show the same state after slotRefresh and expose it for checking. I still need to look at how it picks its state now. The scheme tree model's icon test also needs a "heard" column: receive states set before any frame must map to unknown, while send and forced must keep their own icons.

The new test builds a J1939Device with two container children. One is matched to 0x0CF00400 and fed a frame; the other is never fed. I set the heard function to ReceiveOk and the silent one to ReceiveWarning. The test then checks that the device's raw state is still Mixed while the displayed state, the top row's icon and the lamp all show receive-ok, and that the silent child's row shows unknown. Then I make the heard function late and the silent one ok, and expect ReceiveError on both the rule and the lamp. Finally I put the heard function into Send and expect Mixed.